When a project's media file vanishes, the library drops the reference on opening. The study screen then cannot tell this apart from a learner who removed the media or never imported it. The project should remember that its media went missing, and that memory should survive saving and reloading, so the learner sees the right notice.

Today the study screen's notice guesses. It calls the file missing when there is a path, or whenever clips exist without media. After the library drops a dead reference, only the clips remain, so a deliberate removal looks the same as a lost file. I'm giving ClipProject a plain bool, mediaFileMissing, that defaults to false. I considered keeping the stale path instead, but reconciliation deliberately clears the reference, and a flag is simpler. forgetMedia sets the flag. A successful media import, dropProjectMedia, and reconciliation that finds the file again all clear it.

In this file, toJson writes the key only when it is true, to match the pretty writer and keep older records unchanged. fromJson reads it with boolOr, defaulting to false, so earlier records load as not missing. A round-trip test should show the flag stays false on an ordinary project and is kept on one marked missing. The store test should check that the flag is set after a missing file is dropped.